The lossy-conversion warning is assembled in the command-line code from raw counters the stream converter exposes. It repeats the "not in GB2312" and "no exact code in GBK" wording that the converter already uses for its strict-mode error. I want the converter to produce the finished warning line itself, so the two messages share one wording. The text users see must stay exactly as it is.

Today `StreamConverter` keeps a `Substitutions` struct: a count, the first place as "NAME:LINE:COLUMN", and a description of the first character. It hands this out through `Substituted()`. `ReportSubstitutions` in the CLI checks the count, chooses singular or plural, and spells out both charset phrases itself. `WhatTheCharsetLacks` holds the same singular phrases for the strict error, so the wording is kept in two places. I will give `WhatTheCharsetLacks` a `many` flag that defaults to false, so the strict error call keeps its meaning. Then a `SubstitutionWarning()` on the converter builds the line and returns "" when nothing was substituted. The caller prints it and adds the '\n', so the converter never decides line endings. The struct goes away and becomes three plain members. `Convert` loses `ReportSubstitutions`.

The new warning must match the old text exactly. That covers one versus many ("character … was written" against "characters … were written") for both GB2312 and GBK, plus the "; the first is …" tail. I also move `CountUnits` into the anonymous namespace, since only this file uses it. A test should run lines longer than its 0xFFFF-unit block, spread over several chunks, and check that columns still come out right, for example column 70001 on line 3.